Content URLs built for absolute file paths come out as "file:////tmp/...", with four slashes. Qt folds the extra slash away, but it is not the canonical form, and GLib may not read it back to the same path. Absolute paths should yield "file:///tmp/...", which both GLib and Qt map straight back to the original path.

Today ModelMemAPI::urlFromFilePath starts from the literal "file:///" and then percent-encodes every character of the path, keeping '/' as is. An absolute path brings its own leading slash, so the result has four slashes. The test currently hides this by running QDir::cleanPath over toLocalFile(). The fix is to skip the path's first character when it is a '/' and let the prefix's third slash stand in for it. I can do that with a QStringView mid(1) instead of copying the string. A relative path such as "rel/a.mid" still gets "file:///rel/a.mid", so the prefix itself stays as it is.

Only a single leading slash is dropped. A path like "//x" would still give an extra slash, but I am not adding more than that. The early return for invalid input before the loop stays as it is. In the tests, every expected URL for an absolute path loses one slash, "/a.mid" included. The round trip should compare toLocalFile() with the path directly, without cleanPath, so the canonical form is pinned down exactly.